The archive opener cannot open tar archives. Plain tar files, gzip-compressed ones (.tgz, .gz) and bzip2-compressed ones (.tbz2, .tbz, .bz2) are either refused or handed to the wrong reader. Users expect to browse these like the ZIP, RAR and ISO archives that already open. A tarball whose extension is wrong or missing should still be found by its contents, just as other formats are today.

Right now BuildRegistry maps each extension to a factory and a Recognise function, and RAR 5 already shares ".rar" with the older reader. TAnyArchive::Open first tries the row chosen by extension. If that fails, it scans every row except that one and calls Recognise on each. A tar reader would need six rows, one per extension: .tar, .tgz, .gz, .tbz2, .tbz and .bz2. With the current loop, a file that matches none of them would run TSimpleTar::Recognise up to six times, and each call probably means reading a header or starting a decompressor. That is wasted work, and since it is the same function it gives the same answer every time.

I could store a single row with a list of extensions instead, but that would change the table's shape for every format. So I keep one row per extension and make the fallback scan skip a row when its Recognise is the same function pointer as the by-extension row's, or as any earlier row's. The current check compares row addresses, and that no longer covers shared readers. The dedup is quadratic, which is fine for a table this small. The bzip2 side of the tarball also needs the decoder to handle cmBZip2, and that work lives in the multi-decoder. Tests should cover three cases. A .tgz renamed to .dat should open through the fallback scan. A non-archive file should call the tar Recognise at most once. A .bz2 file should open through its extension row.